The interface the buffer loaders use to reach the data table is named TableLoader, and the wrapper around it is named BlockingTableLoader. The names don't match what these types do. The table side does not load files. It takes records, adds them to the table and hands back formatted lines. The wrapper's job is to carry calls across threads. I want the names to say that, so the code that loads text and binary buffers is easier to follow.

Today MeterDataBuffer's loaders take a TableLoader pointer: loadDelimitedDataSet, loadASCIIBufferFile, loadTextRows, loadDataSetBuffer and loadRawBuffFile. LoadHandOver does the same. Its take() switches on TableLoader::Answer. The base class's addLinesToTable, postLines and takeLines put records into the table and return the formatted lines, so "loader" names the wrong party. The buffer is what loads. BlockingTableLoader wraps the table and a QObject context so calls run on the GUI thread, and it gives up when interruption is requested. It is a thread bridge, and its name should say so. I'm renaming the two types to TableFormatter and CrossThreadTableFormatter, and their headers and sources to match.

This is a pure rename and nothing should behave differently. I considered keeping an alias for the old name, but a clean rename leaves nothing stale behind. I still need to update the forward declarations, the includes, LoadHandOver's member and constructor, the class comment that mentions the table interface, and the build list for the moved files. Any subclasses and test doubles elsewhere probably need a look too. The existing tests should pass unchanged apart from names. They should still pin down that the Answer values NotYet, Lost and Ready are handled the same way.